The network check reads its HTTP server list and connect timeout from the global configuration while the check's task is running. That ties the task to the configuration singleton at execution time and makes it hard to test. It also differs from how the other checks are moving toward settings captured at start. The check should take its settings once, when it starts, and the running task should use only that captured copy. The servers tried and the timeout used per server should stay as they are today.

Today `NetworkCheckTask::getAllServers` calls `Config::instance()` inside the task. It reads the `serverCount` key of the NETWORKCHECK section, defaulting to `kDefaultServerCount`. It caps the count at `kMaxServerSlots` with an error log, then reads `server1..serverN`, skipping empty slots and logging each host it finds. `tryServer` also asks `configuredConnectTimeout()` for the `TcpProbe` timeout on every server. So the task's behaviour depends on global state at the moment it runs, and the task cannot be built with fixed inputs.

I want `NetworkChecker::start` to read the settings once, through a `readNetworkSettings()` reader, and hand the result to the task's constructor. The task then keeps a `settings_` member. `getAllServers` becomes a `const` copy of `settings_.servers` that still returns whether the list is non-empty, and `tryServer` uses `settings_.connectTimeout`. The mail and server checkers are being reshaped the same way, each with a settings reader called at start. Keeping one pattern across all three is better than a narrower fix such as caching the timeout inside the task.

The slot cap, the empty-slot skip and the per-host log have to move into the reader, which probably lives beside the other readers. I still need to check that it keeps the same clamp and log. The task header needs the constructor, the member and the `const` qualifier. The Config and ConnectTimeout includes and the default-count constant can leave this file. A test should build the task with an empty server list and check that `getAllServers` returns false. It should also give a list and a timeout and check that each probe uses that timeout. For the reader, it should check that empty slots are skipped and that a count above the cap is clamped.